Header parsing gives the correct results, but the code that stores each field is awkward to call. For a field folded across several lines, the caller has to pass the same buffer twice, once as a view and once as a pointer, and the two must agree. The date parser also copies its argument into a local variable for no reason. Tidy both so the calls are harder to get wrong, with no change in behaviour.

Today `RawFields::take` receives the field text as a `QStringView`, plus a `const QString *` that is non-null only when the field was joined from folded lines. When it is non-null, the slot copies `*joined` into `slot->joined` and trims the value from that copy. Otherwise it trims the value straight from the view into the reply. The only caller, `finishField` in `ReadHeaderSection`, passes `QStringView(folded)` together with `&folded`, so the pointer repeats the view. I want a plain `bool joined` instead. When it is true, the slot builds its own copy with `field.toString()` and rebinds `field` to it, so the trimmed `value` points into storage the slot owns.

That matters because `folded` is reused for the next field. An unfolded field still points into the response, as before. A test should check two things. First, a folded header's value survives after later fields are parsed and matches what the joined text gave before. Second, an unfolded field's value is unchanged. The value still starts after the first colon, and the blank trimming stays the same. `MessageDate` can truncate its by-value `QStringView` parameter directly, so I rename the parameter to `text` and drop the local copy.